The event-name rules are worded differently in different places, and each wording leaves something out. The thrown error never mentions a NUL character. The "Tournament not saved" dialog skips line ends, NUL characters and blanks or tabs at either end. The trn load refusal also omits NUL. Users should see one complete, consistent statement of the rules.

Right now check_event_name builds its own parenthesised list: empty, "/", a line end, a leading ".", a blank or tab at either end, or more than longest_event_name bytes. It leaves out NUL, which the header comment on is_valid_event_name names. Interface::store_tournament writes yet another sentence that only covers empty, "/", a leading "." and the length. The load refusal for a bad event line has a third wording, again without NUL. Three copies drift apart. So I'll put one static Tournament::event_name_rules that returns the whole rule as the end of a sentence, and use it in the thrown error and the dialog. The load refusal text probably gets it too, but that still needs a look.

I won't put the rules in a constant. The text needs std::to_string(longest_event_name), so a function is simpler. The is_valid_event_name comment should point to event_name_rules rather than repeat the list. The tests for the trn refusals need to expect the new wording with "a line end or a NUL character" and 245 bytes. A test should also check that the thrown logic_error ends with event_name_rules().